Networks from the tenth on in the Wi-Fi list cannot be joined. Their names come out of the scan with a blank in front, and that blank is passed on when the profile is written, when a bad profile is dropped and when netsh is asked to connect. So netsh is handed a name the network does not have. Networks one to nine work. Picking any listed network, whatever its place, should write, forget and connect the profile under the network's real name.

Today the scan takes each raw name from a fixed position after the "SSID n :" label. Once n has two digits, the label is a character longer, so the raw name for networks ten and up starts with a blank, as in " Rede Gerada 11\r\n". AddProfile passes that raw string to ProfileText. ForgetProfile only trims the trailing CR LF. ConnectNetwork quotes the whole raw string for "netsh wlan connect". All three therefore carry the leading blank. Changing how the raw names are cut would also change what the menu shows and what Occurs matches against the interfaces text, so I leave the raw strings alone. Instead I ask the scan for each network's own name, which it works out from the real label length, and use it only where netsh or the profile needs it.

For a raw string the scan did not produce, the lookup falls back to dropping the last two characters. That is what ForgetProfile did before, so it simply calls the lookup. ProfileText and the connect argument still expect the name to end in CR LF, so I add "\r\n" back in those two places. For connect, that line end is probably dropped by the command runner anyway. The spoken and printed name stays the raw one. A test should generate twelve networks and check that the eleventh raw name has the leading blank. It should then connect to that network with its key, expect "Conexão estabelecida", rescan, and find it marked ", conectado".